The MIDI writer and the MIDI parser each hand-roll Standard MIDI File variable-length quantity encoding and decoding. I want both to share one implementation so the writer and reader cannot drift apart, and the fuzz corpus should gain MIDI player seeds.

Right now AppendQuantity in the writer splits the value into 7-bit groups, least significant first, in a local array of smf::kMaxQuantityBytes. It pushes every group but the last with 0x80 set. The parser's TrackCursor::Quantity has its own loop that reads up to kMaxQuantityBytes bytes. The parser now calls smf::ReadQuantity from media/smf_chunks.h, so the writer should use the matching smf::WriteQuantity. Then one place owns the format. I'll have WriteQuantity fill a caller's buffer of kMaxQuantityBytes and return the count, and AppendQuantity just inserts that many bytes into the vector. That is simpler than handing the shared helper a std::vector.

Edge cases are zero, which must still emit one 0x00 byte, and values at each 7-bit boundary. A test should round-trip values through WriteQuantity and ReadQuantity, including 0, 0x7F, 0x80 and the largest value that fits in kMaxQuantityBytes. It should also check that written files stay byte-identical to what the old loop produced.